When an operation that overwrites records in place fails part way, for example writing a content record and its owning title's Status, the entries are left half old and half new. A failure should leave the records exactly as they were before the operation.

Today writeTitle and writeContent go straight to writeRecord on file1_ or file2_. If an exception comes between two writes of one operation, whatever was already written stays, so an entry can read as partly new. I want an RAII guard private to the store, declared as a nested class DataStore::Rollback. The store keeps a pointer to the active guard, and the record writers report each write to it before overwriting. For every write the guard saves the bytes that are at that offset, which may be fewer than the write's length if it goes past the end. Before the first write to a file it also saves that file's size. Unless commit() is called, the destructor writes the saved bytes back, newest first, so a record written twice ends up with its first bytes again. It then truncates each file to its old size and swallows any error, because the operation's own error is the one reported.

The guard has to be destroyed while the files are still open, so it must be declared after the operation's OpenFiles. Its checks of isOpen are a fallback. Copying the guard is deleted. The first user is the new writeContentFields overload that takes an owner and a status. A test should make the second write fail and check that both files, including their sizes, match what they were before.